When the panel stops answering in the middle of a read, or the serial port disappears during a transfer (the device is unplugged or the line is closed), the program does not tell the user clearly. The read should end, the status line and a single warning box should say that the read from the panel (VQ >> PC) was not completed and, when the port was lost, why. The controls should come back. Pressing Start again should try to reopen the port from the settings. If it still fails, the user should be told where to fix the port, under Communications > Source, and nothing should start.

Today ConfigurePort handles a port that fails to open by writing the name and error to status field 0 and turning btnStart off, so nothing brings the user back. ClosePort returns early whenever the port is not open. A port that closed itself because its device went away therefore keeps its tick timer running and its triggers armed. OpenedPortSetup starts the tick timer as soon as the port is open, polling every 5 ms with a precise timer, whether or not the link has anything due. Nothing in the form turns a vanished port or a mute panel mid-transfer into a clear end of the session.

I want two outcomes to behave well. The first is a silent panel during a read. The link should time out, the session should be marked ended, status field 2 should say "The read from the panel (VQ >> PC) was not completed.", one "Warning!!" box should say the same, and the progress bar should go back to 0. The second is a lost port. The tick should stop at once, the session should end, and btnStart, Con1 and Page should be enabled again. Status should say "was lost: <reason>", and one box should combine the loss ("The serial port COM1 (/dev/ttyS0) was lost") with the cut-off read. Two boxes for one event would be noise.

For the fix, ClosePort will always stop the tick and disarm the triggers. It only calls close on the port when the port is still open. Instead of a free-running 5 ms poll, the tick is scheduled: OpenedPortSetup disarms everything, and ComPortTriggerTimer calls Session->scheduleTick after each service, so the timer runs only when the link has armed a trigger. That is why the interval setup leaves InstallSession. A failed open in ConfigurePort no longer disables Start. It writes a status and shows a warning box built from shared texts that name the port, the device and the registry file, and it points to Communications > Source. The message texts go into a small LinkNotices unit so the status line and the boxes read the same. btnStartClick, for a direct connection, has to reopen a port that closed on loss of its device. If that fails, the report has already been made, so it returns without setting PendingCommand.

The edge cases matter. The box after a silent panel is probably queued behind the link's tick, so the test has to process events before checking it. A lost port must not open a second box when the read's own failure is reported. The retry while the device is still absent must leave Start and Con1 enabled and the port closed. Once the device is back, Start should open the same device, /dev/ttyS0, from the settings.

The tests should drive a real upload until the progress bar moves. The first test then silences the panel and checks the status, the box list and the progress reset. The second test makes the port vanish and checks the timer stopped, the controls enabled again and the single combined box. It then checks that a failing reopen gives exactly one more box, starting "COM1 (/dev/ttyS0) cannot be opened", and that a later connect succeeds on /dev/ttyS0.